The storage layer's public interface has grown members that nothing in the program uses. Examples are the name-based field lookup, the null and field-count checks, the stored SQL getter and the open flag on Query. I want them gone so the interface matches real use and is easier to maintain.

Query currently exposes sql(), isOpen(), fieldCount(), and a field(name) overload that only forwards to field(fieldIndex(name)). Field also has isNull(), which relies on ResultRows::isNull. Nothing in the program calls these. The tests exercise them, and that is their only use. The same kind of dead surface exists in NameSource, with params(), driverName() and the param-name ordering, and in EngineError, which keeps text() and file() members. Each unused accessor means more to keep correct when the engine changes.

I am removing the members instead of marking them deprecated, because the callers are all in the project. The name overload is the one real convenience here. Its callers can write field(fieldIndex(name)) and keep the case-insensitive lookup and the "Field '%1' not found" error that fieldIndex gives. The tests need updating to that form. The fieldCount comparison in the genus-ordering test and the isNull check in the page test go away. A Field is taken once and reused there. The Table.h include in the tests looks unneeded and can probably be dropped. The tests should still confirm that asInteger throws EngineError on non-integer text and that recordCount throws once the query is closed.